Every tick of the alarm timer re-reads the calendar and settings files from disk, even when no alarm is due. The per-second poll should do no file I/O unless something actually has to fire. When nothing is due, the shown alarm list, the timer state and the absence of messages should stay the same.

The tick handler probably reloads the calendar and settings from their files on every pass before it decides whether an alarm is due. That is wasted I/O on a timer that fires often. If the files vanish or become unreadable, an idle tick can also raise a message or clear the list. The state already held in memory after Draw is enough to tell whether anything is due. So the file should be read only on the path where an alarm fires or the list truly needs a refresh. I prefer this to caching file contents with timestamps, because that still stats the file on every tick. The date-change rearm path from the TomorrowIsArmedWhenTheDateChanges test still has to work, so I need to check whether that path reloads the file.

The test adds one record at 10:00 AM and draws December 2026. Then it drops the calendar object, deletes both files and ticks at 9:30. I expect no messages, the list still showing only "Later", and tmrWait still active with an interval of 10000. Deleting the files makes any hidden read show up as an error message or a changed list.